In the main window, digit keys act as channel mute shortcuts, and they also fire while a numeric value box has keyboard focus. Typing a number into a field such as an output strip's delay box then mutes channels when it should enter the digit. When an editable field has focus, digits should go into the field and leave every channel's mute alone.

The existing tests show that pressing a digit key, optionally with Shift, toggles the mute checkbox on output channels, and a second press unmutes them. That shortcut handling probably sits at the window level, as a shortcut or a key-press or event filter, so it takes digits before a focused spin box sees them. The fix is for that handling to step aside when the focus widget is a text-entry control, meaning a spin box or its embedded QLineEdit. A check on the focus widget's type is more general than special-casing the delay box, and it keeps the mute keys working everywhere else. Where exactly the check belongs still needs a look in the window code.

The test needs to pin down both halves. I focus delaySpinBox on the first output strip of an eight-channel window and put the line edit's cursor at position 0. After typing 1, the text should read "10.00 ms", and none of the eight outputs should be muted.